The two presets end-to-end tests for a damaged store and for two presets under one name each repeat the same setup by hand. Each builds its own preset map, writes the store file, sets the "has launched before" defaults, and launches while collecting and answering the alerts. Any change to how a returning user's launch is staged has to be made twice, and a third scenario of this kind would add a third copy. The wanted outcome is that both tests say only what makes their scenario different. Their behaviour and the assertions they make must stay the same.

Today the test ADamagedStoreIsToldInTheWindowAndKeptUntilAChange and the test TwoPresetsUnderOneNameAreBothKeptAndToldInTheWindow each do the same four things. Each defines a local preset lambda that builds a map with name, creationDate 1000.0 and savePath. Each creates the store's folder and writes the bytes into the store file with truncation. Each sets KVHasLaunchedBefore and welcomeWindowWasShown to true and SendStatistics to false. Each then calls launchInTheEventLoop with a callback that records the box's text and informative text on two lines, takes a screenshot and presses Return. The only real differences are the bytes written and the screenshot name.

I'll move these into protected members of the PresetsEndToEnd fixture, which is currently empty. The fixture is the natural home because both tests already derive from it, and the helpers need delegate and defaults from AppDelegateFixture. storedPreset can be static since it touches no state. writeStore takes the bytes, works out the store path itself through delegate->presetStore().storeFilePath(), makes the folder, writes the file and sets the three defaults. launchAnsweringAlerts takes the screenshot name and returns the collected alert texts. I considered a single helper that writes the store and launches together. I reject it because the tests set up the popup button between those steps, and that order should stay visible in each test.

The awkward part is the ASSERT_TRUE on opening the file. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on and launch with no store. So writeStore stays void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at once. The editor fixture's new openWindowWritingIntoOut chose a different route: it uses EXPECT_TRUE because it returns a QString, and its callers check HasFailure. Here the helper returns nothing, so ASSERT_NO_FATAL_FAILURE is the idiomatic gtest answer and keeps the original fatality. launchAnsweringAlerts has no assertion inside, so returning a QStringList by value is fine. The tests can now hold the result as const.

Both tests still need store and folder locally. After the launch they look in the folder for presets.plist.unreadable-* copies. Those two lines stay, but the explicit QDir().mkpath(folder) goes away because writeStore creates the folder. The byte tweaks stay in the tests. One replaces the /y save path with a string holding a 0xff byte. The other rewrites the Travel key to Studio. Only the preset construction changes to the shared storedPreset.

One edge case concerns the lambda captured by reference in launchAnsweringAlerts. It captures the local alerts list and screenshotName. Both live for the whole launchInTheEventLoop call, which runs the loop to completion before returning, so returning the list afterwards is sound. That is the same pattern the tests used inline. The defaults are written after the file, as before, so the order of effects is unchanged.

No new tests are needed. The existing assertions are the check: exactly one unreadable copy, exactly one alert, and whatever the tests go on to assert about the popup. They should pass unchanged and still produce presets-damaged.png and presets-named-twice.png. If the store can't be opened, the test should now stop at the ASSERT_NO_FATAL_FAILURE line rather than fail later with a confusing count.